Running 再計算 on a work item rewrites line prices it should leave alone. On a tax-included estimate, every normal and compound line gets its unit price recomputed from the tax-included price. Otherwise the tax-included price is recomputed from the unit price. This happens even when the two prices already agree, so a recalculation with nothing edited can change stored lines. Recalculation should keep any price pair that already agrees. It should complete a line that has only one price. When the two prices disagree, it should follow the price the estimate's tax mode leads with. The goal is that prices the user typed survive a recalculation.

Today recalcLine sends normal and compound lines to pairPrices with the estimate's taxMode, and price-text lines with TaxMode::Computed. pairPrices always overwrites one side. Under Included it calls setTaxIncludedPrice from fSouTan, and otherwise followPrice derives fSouTan from fMTan. Nothing checks whether the pair already agrees, so after rounding the recomputed side can drift from what was typed. The model side now has a settled-pair rule in LinePricePair::settled, plus LinePriceFields::settle to apply it to the dataset. I'll reuse that rule so the editor and the row-based path settle prices the same way, rather than patching pairPrices with another comparison. leadOnLine already encodes the line kinds: TaxIncluded or Price for normal and compound lines, Price for price-text lines, and nothing for the rest. That lets me drop pairPrices and its declaration and gate CalcLineAmounts on there being a lead.

I'm hoisting the compound-price calculation out of the kind branch. Its condition already requires LineCompound, so its behaviour is unchanged. Other edge cases: both prices zero leaves the line untouched, and an unparsable fMTan is skipped. The class comment needs rewording. The property test should pin that a 再計算 with nothing edited changes no field, across tax modes, roundings and unit-price decimals.